Checking whether an object has the native layout is slow for how often it runs. Every context lookup on a native object first scans a table of registered deallocators through an out-of-line call, and this sits on a hot path. The check should take constant time and be cheap enough to inline. It must still say no for classes defined in Python, including subclasses of native classes, and `__class__` assignment between compatible classes must keep working.

Today `register_layout` records each native class's `tp_dealloc` once, in a small array. `has_native_layout` then loops over that array comparing the class's deallocator, and `native_context` calls it from out of line before reading the context field. So a lookup costs a function call plus a linear scan, and the answer also depends on the class already having its `tp_dealloc` set when it registers. I want a single pointer comparison instead. Then `has_native_layout` and `native_context` can both live inline in the header and the table of deallocators goes away.

The marker has to be a slot that every native class sets and that no class made from Python code inherits. Python-defined classes, subclasses of ours included, get the interpreter's generic allocator, so a dedicated `tp_alloc` works. It only needs to forward to `PyType_GenericAlloc`. I avoid `tp_free` because `__class__` assignment compares it, and changing it would break assignment between our classes and others. I avoid `tp_dealloc` because several classes share one deallocator, which is why the scan existed in the first place.

Every native class must now set `Py_tp_alloc`: the row slots, the context slots and the `WRITER_SLOTS` macro. `alloc_writer` reuses freed objects, but the slot still marks the type, which is all the check needs. To catch a class I miss, `register_layout` should fail with a SystemError when the class lacks the allocator. Tests should check four things. Native instances are recognised and their context is read. A Python subclass of a native class is not treated as native. `__class__` assignment still behaves as before. Registering a class without the slot raises.